The live view tile does not show video. It only paints the device name, a status line and a count of frames received, so a user sees a grey box with a number instead of the camera picture. Audio is counted and never played. The tile should decode and display each stream. A four-channel device should show as four cells, and one cell should be able to fill the whole tile. A slow decoder must not back up the network path. Snapshots, recording and decode statistics also need to work from the tile, because the live view is useless without the picture.

Right now decodeWidget is a placeholder. receiceData and receiveAudio only bump two atomic counters when a frame has data and a positive length. startPlay resets the counters, remembers the device's m_likeName and starts a 250 ms timer. timerEvent repaints when the frame count has changed, and paintEvent fills the tile with a flat grey and draws the name, the status and "Frames received: N". stopPlay kills the timer and clears the text. QH264decoder::init is empty. Nothing anywhere turns the coded bytes into a picture.

Decoding cannot happen on the thread that calls receiceData. That is the device's pump, and a slow decode there would stall the network path for every channel. So I will give each slot its own decoder thread, QH264DecoderThreaad (the spelling is unclear but it is the existing class name), and feed it through a bounded coded-frame queue. When the queue is full it drops whole frames up to the next key frame rather than blocking the pump. Sharing one decoder across four channels would interleave unrelated reference frames, which is why each slot gets its own. Routing goes by channel. When deviceType & ~1 is 6, the tile is in multi mode with four slots mapped to channels 1 to 4. Otherwise a single slot takes everything. Each frame is copied into a padded buffer, checked for a key access unit, and pushed under m_routeMutex. Frames with zero length or longer than 64 MiB are rejected before anything else. Recording happens after routing, under its own mutex.

Decoders hand finished pictures back through takePicture. The picture is swapped into a per-slot store under m_imageMutex, along with a reference to the decoded AVFrame. That frame is needed because getImage and thumbnails want full-resolution RGB rather than the picture scaled to the cell. takePicture emits imageReady, but a pending flag collapses a burst of frames into one queued repaint. A pending thumbnail is cloned under the lock, and the PNG conversion and write run on the global thread pool. The decoders also need each cell's pixel size to scale into. It changes on resize and when switching to full view, and it is read from decoder threads. So I pack width and height into one 32-bit atomic per slot, clamped to 0xffff each.

Stopping needs care. I take the decoders out of the routing table under m_routeMutex so the pump stops feeding them. Then I stop and join them after releasing the lock, because joining while holding it would stall the pump for the whole shutdown. Before deleting each decoder I fold its decode count, CPU time, dropped frames and queue high-water mark into retired totals, so stats() still reports the whole session and not just the decoders that are still running. After that the stores are cleared and the full-view and thumbnail state is reset.

The header needs the new members, the slot count and the signals, and the destructor must stop play and talkback and free the stored AVFrames. Painting is no longer in this file. The cell drawing probably lives in its own source, and I need to check that it reads the stores under m_imageMutex. setImage covers RGB buffers that arrive already decoded. It checks that the buffer is large enough for the stated width and height before wrapping it.

Tests should pin down the queue: nothing is decoded before the first key frame, a key frame arriving at a full queue replaces the backlog, a decoder that keeps up loses nothing, and predicted frames after a drop wait for a key frame. They should also cover the byte bound, close ending both push and pop, and key-frame detection for SPS-first and AUD-then-IDR units as well as truncated and empty input.